The registry stores live in a hidden process-wide cache keyed by folder and hive. Everything that opens a key or reads a hive goes through that global, so a test that wants its own folder has to set the TESSALY_REGISTRY_DIR environment variable and hope nothing else already cached the default. I want the program to create the settings folder's stores once and hand them down explicitly. That way every part of the program shares one in-memory copy of each hive, and each test can use its own temporary folder without environment tricks or leftover global state.

Today TRegistryStore::ForHive keeps a static mutex and a static map keyed by the cleaned absolute directory plus the hive name, and it creates each store on first use. The directory defaults to DefaultDirectory(). That function checks TESSALY_REGISTRY_DIR first and returns it as given, then XDG_CONFIG_HOME if it is absolute, then ~/.config, with qel-registry appended to either of those two. TRegistryKey::Open takes only a hive and calls ForHive itself. TQelRegistryEnhanced calls ForHive(Hive()) in KeyExists, DeleteKey, CopyKey, RenameKey and Search. So the folder is a hidden global input, and the only way for a test to redirect it for key handles is the environment override, as KeyHandleHonoursAccessAndTypes does now.

I'll add a small owning object, TRegistryStores. It holds one cleaned absolute directory, its own mutex, and a map from hive to unique_ptr<TRegistryStore> that is filled lazily. DefaultDirectory moves onto it and drops the TESSALY_REGISTRY_DIR branch, because callers now pass the folder in directly. TRegistryKey::Open takes a TRegistryStore& instead of a hive. I considered keeping the static map and only passing a directory through to ForHive's existing directory parameter. That would still leave the shared copy implicit and process-wide. The code's own comment already describes one store per hive being shared across the program, and an object that main() owns and passes down says that openly. Two such objects on the same folder are separate in-memory copies that see each other's saves, much as two processes would.

TQelRegistryEnhanced needs a TRegistryStores& in its constructor and a HiveStore() helper that replaces each ForHive call. Its other callers probably need updating too, and that needs a check across the project. Tests should pin down several things. ForHive returns the same object for the same hive and different objects for different hives. The file name is the hive name plus .reg inside the folder. A path like sub/../ normalises to the folder. A second TRegistryStores on the same folder sees saved keys. DefaultDirectory follows an absolute XDG_CONFIG_HOME and falls back to the home directory when the variable is relative or empty.